The batch transfer test checks that a preview changes nothing and that the real run reports the same counts per chart. It never checks that the run writes the very values the preview listed. Today a run could take different values, skip some, add extra ones, or alter existing data lines, and the test would still pass as long as the "N von N Werten" totals and the log wording matched. I want the test to prove that each chart gains exactly the values the preview named for it, and that its existing data stays as it was. Users trust the preview to tell them what a run will do, so it has to be right.

Right now the preview-then-run test counts strings in the output. It checks "7 von 7 Werten" twice and "5 von 5 Werten" three times, and it counts the "übernommen" headings. After the run it checks the same totals and looks at whether named values show up in the chart. None of that ties a given preview line to a given data line written to a given chart, and none of it notices if old lines were changed or dropped. That gap is why the test can pass when the preview is wrong.

My plan is to parse the preview output into a multiset of predicted entries per chart. A line holding "---> " names the chart that follows. A "würden übernommen:" heading starts a block of values. A "schon vorhanden" heading, or the next chart arrow, ends that block. Inside a block, each value line starts with 34 spaces, and I keep the text after that indent. I use a multiset, not a set, because the same value might appear twice. I assert that five charts came out of the parse. That guards against the parse quietly returning nothing, which would make every later comparison pass without testing anything.

On the chart side, I read each chart's [DATA] section before and after the run, using the fixture helpers ReadEncodedLines and SectionLines. I remove each unchanged line from a multiset built from the "before" lines. Whatever is left in "before" means an old line was lost or changed, so that multiset must end up empty. Each new line gets split on its first three "^" characters into four fields. Everything past the third caret stays in the fourth field, so a remark that contains a caret survives. I guard the field split with npos so a short line gives empty fields instead of throwing.

The chart files are stored in CP1252, but the terminal shows UTF-8, so every field goes through quintrel::Utf8 before I compare it. That needs core/cp1252.h, plus <set> and <sstream> for the multiset and the line reader. To match the preview's layout, I rebuild each added line as field 1, three spaces, field 0, and then three spaces and the remark only when field 3 is not empty. I am assuming from the preview format that field 1 holds the date and time and field 0 the value. If the rebuilt strings don't match, that assumption is what I check first.

The test should pin down three things. For each chart, the multiset of added values equals the multiset the preview predicted. No line that existed before the run is missing afterward. The existing count assertions stay in place. Keying the predictions by the full Chart(name) path works because the arrow line in the preview probably prints that path. If it doesn't, the expected multiset for a chart will come up empty and the comparison will fail.